The job's questions, such as "File Exists" when the output file is already there, currently block the whole application until they are answered. They should be posed without waiting: a question that belongs to the main window and is answered later. Pressing Enter should give the cautious answer (No), so an accidental keypress never overwrites a file.

Today the job's "File Exists" question goes through a blocking ask() inside checkRequest. The differing-inputs question goes through askToGoOn, which also blocks. While either is open, the job waits inside a nested call. Because of that, the differing-inputs code has to recheck m_aborting and the job state after the question returns. The base Prompter is moving to pose(), which takes a Question and a callback. The runner's askThen will route answers through a question counter and a QPointer. A stale answer, or one that arrives after the runner is gone, will then be dropped. answerNow answers No when the job has to stop waiting. The production message-box prompter probably needs to override pose(). It should open a window-modal box on the main form, return at once, and report the button through the callback. No must be the default button.

The existing test of the real boxes checks Esc in the four-button duplicate question. I extend it to pose a YesNo "File Exists" question. It should check that a modal widget is active, that its modality is Qt::WindowModal, and that the callback has not fired once pose returns. After a Return key event is sent to the box, the answer must come back as false. The FakePrompter also needs a way to hold posed questions, so the runner tests can answer them later.